When "sitool call" gets no reply, it prints only "no reply from the service" and leaves the user to guess why. The service may be missing on this machine, or it may simply not have answered within the timeout. The library also prints its own warnings alongside that line, so the output is noisy and still unclear. The failure should be one line from sitool that gives the reason. That reason is either that the service does not run here, with a hint on how to start it, or that nothing came within the timeout, with the timeout value stated.

Today runCall parses the command object and reads --async, --library and --timeout. The --timeout value goes straight into ServicesUtil::SetReplyTimeout and is not kept anywhere. The call then runs, and an empty reply ends in io.fail with a fixed text. There is therefore no way to tell the user how long sitool waited. The real cause of the failure only shows up in the client library's own warnings, which print as separate lines. To fix this I keep the timeout locally, starting at 5000 ms and replacing it with the parsed value whenever --timeout is accepted.

To find out why no reply came, I use sitool's WarningCapture with the "HttpUtil." prefix. The send command now does the same. The capture holds back those warnings while the call runs, so they don't clutter the output unless --verbose is given, and it hands them back afterwards. It has to be created after argument parsing, so that usage errors are not affected, and before services are initialised, because that step is probably where the shared-memory warning comes from. I'd rather match the warning text than ask the library for an error code, because the warnings are the only signal this path offers. When a warning mentions "no shared memory", I report that the service does not run here and suggest "sitool service start". Otherwise I fall back to "none within N ms". If other causes appear later, they can be added as further matches.

A test should pin down three things. With no service running, stderr should have exactly one line carrying the not-running reason and the exit code should be 1. With a custom --timeout and a service that never replies, the message should include that number of milliseconds. Normal replies should print unchanged.